Worksheets can only be saved from the command line as RTF. Users want `--out BASE --pdf` to also write BASE.pdf and BASE_Cor.pdf as A4 pages, with the same all-or-nothing file handling as the RTF pair. The PDF is only worth having if it looks right. The black-on-white exercise lines must stay sharp, lossless and compact, not blurred or compressed into lossy colour images. No sliver of a neighbouring line's picture should show at the top or bottom edge of a page. Printing uses the same page rendering and should benefit too.

The page renderer clones the document into `layout_copy_`, lays it out for the device and draws each page. `RenderPage` clips `drawContents` to exactly the rectangle from `page_top` down to `drawn_height`. It also turns on `SmoothPixmapTransform` so that pictures scaled to printer resolution by a fractional factor don't get uneven strokes. For a PDF this has two problems. The exercise-line pictures are colour or grey images, which a PDF writer compresses as JPEG, so they come out soft, lossy and larger than needed. Smooth sampling also blurs their thin black strokes. On top of that, the lines just before and after a page touch its edges, so the exact clip rectangle lets a fringe of their pictures leak onto the page.

My plan is to convert pictures in the clone to `Format_Mono` with threshold dither, but only when every pixel is pure black or pure white. I'll check this with a pixel scan that compares the RGB part only. Anything else, such as anti-aliased or grey artwork, stays as it is, so real greys aren't destroyed. Null images and images that are already one bit are skipped. Because this runs on `layout_copy_`, the caller's document is untouched. I'm dropping the smooth hint in favour of `UseCrispPictures` on the copy. I expect it to handle the fractional scaling that the hint used to paper over, but I still need to check how it draws one-bit images at fractional scales. For the edge fringe I'll shrink the drawn rectangle by a tiny `kHair` of 0.01 at the top and bottom. That is far below anything visible, and it still excludes content lying exactly on the boundary. The alternative would be recomputing line positions, which seems needlessly heavy.

Since the scan masks off alpha, a transparent pixel counts as whatever its RGB value is. I should check whether any exercise picture carries transparency that the mono conversion would turn into black. The same resource name may appear in several fragments. Converting it again is harmless because the second pass sees depth 1 and skips it.

Elsewhere, `WriteDocumentPdf` has to take a `QIODevice` so the CLI's file writer can route the PDFs through its temporary files too. The CLI's `WriteDocumentPair` becomes `WriteDocumentFiles` with a `pdf` flag. The option parser must reject `--pdf` without `--out`, and the usage and help text need updating. Tests should check four things. A pure black-and-white picture becomes one-bit in the rendered copy, while a grey one does not. The source document keeps its original image. A picture on a line that ends exactly at a page bottom leaves no marks on the following page. And `--pdf` alone is a usage error.